The restore tests repeat themselves. The Windows 98 restart-batch test spells out four nearly identical guarded lines for each hive and INI file, so a reader has to compare twenty strings by eye to see the pattern. Two restore tests that each start, save and restore the same machine check things that could share one run: the set's own files surviving, and an unreadable folder being left untouched. I want these expectations to say the same things more compactly, with no lost coverage, so the suite stays readable as it grows.

The restart-batch test in the SystemRestore98 fixture checks `r.work.batchLines` against a literal vector of twenty strings. The first sixteen follow one pattern for each of SYSTEM.DAT, USER.DAT, SYSTEM.INI and win.ini, in that order: clear attributes on the live file under C:\windows, clear attributes on the saved copy under the recovery folder `w`, delete the live file if the copy exists, then copy the saved file back into C:\windows. The last four lines are different: the Setup.LOG copy with /Y, the deletion of Held.dll, deleting autoexec.bat, and renaming autoexec.Zel back. Spelling all of this out hides the structure. It also makes a typo in one of the sixteen lines hard to spot.

I'll build the expected vector instead. I loop over the four names in their fixed order, form `live` and `copy` paths, and append the four guarded lines for each. Then I append the four closing lines unchanged. The comparison stays a full equality on the whole vector, so order and count are still pinned exactly, and a missing or extra line still fails. I'm not switching to per-line contains-checks, which would lose the ordering guarantee that the test's name promises. The mixed case of "win.ini" and the uppercase "COPY … /Y" have to stay exactly as they are, because the batch is compared byte for byte.

The second part merges AFolderThatCannotBeReadHasNothingAddedOrDeleted into TheSetsOwnFilesAreNeverDeleted. Both start, save and restore, and expect RestoreOutcome::Restored. Neither scenario gets in the other's way. The set lives at C:\windows\ZelSet and the extra files are at the set folder and the drive root, none of them under system32\drivers. So I make drivers unreadable before the single Restore() and keep the existing checks that the set's notes, its list, Zel.BAT and autoexec.Zel survive. I rename the test to cover both: the set's own files and an unreadable folder are left alone.

One edge case matters. The old test compared Compare() to a vector holding only the unreadable-folder message. In the merged run the files added after saving may also show up as differences. So I check only that `Compare().front()` is the drivers "…フォルダーを読み取れません" line. That still asserts the message comes first, which is the point: the unreadable folder is reported rather than silently treated as empty. Then I make the folder readable again and confirm disk.sys still holds "disk", which shows nothing beneath it was deleted. The comparison has to happen while the folder is still unreadable, so the order of those steps matters.

The same consolidation is going on in neighbouring suites. The wash cycle tests for links, lossy names, moved-in folders and renamed folders become one run. The listing tests fold the lossy-name and empty/missing/unreadable cases into the byte-for-byte test and a loop. The loading tests put boot drive, shell folders and settings in one test. Nothing in the production code needs to change for this file. I only need the fixture helpers already in use: Start, SaveNow, Restore, Compare, and the fake filesystem's SetUnreadable, AddFile, Exists and Content.

What the tests should still pin down: the exact, ordered restart batch when a hive changed, and that SYSTEM.DAT keeps "changed" until the restart. The single not-restored entry naming a&b.txt stays. For the merged test, the Restored outcome, the survival of every set-owned file, the unreadable folder reported first by Compare, and the untouched disk.sys beneath it.